The whole-report layout test covers NCMA3 and AASHTO walls only, so BS 8006 and AS 4678 reports go unchecked. A BS 8006 reinforced seismic wall and an AS 4678 reinforced static wall should also pass it, so layout faults in those reports get caught.

The parameterised WholeReportLayoutTest currently runs four TLayoutCase values, all with either the "NCMA3" or "AASHTO" code, so reports built under the other design codes never pass through the layout checks. I want to add a "Bs8006ReinforcedSeismic" case with "BS8006", seismic true and 3, and an "As4678ReinforcedStatic" case with "AS4678", seismic false and 3. Using the same test table keeps one set of checks for every code and avoids a separate suite.

These cases probably trip over existing behaviour, so two other spots need fixing alongside. The AS 4678 note ends its panel in a heading-styled font, and the check in LayoutFaults would report it as a heading ending the page, so lines starting with "NOTE" must not count as headings. BS 8006 likely carries more criteria in BuildPivot, where fixed 0.75-wide value columns could overrun the body. When the share falls below 0.75 they should narrow to fit, but never below their widest bold title. The test should pin down that both new reports produce no layout faults.